The install plan reports every file a pack would write as "add-file" or "replace-file", judging only by whether the target already exists. A file the pack writes back with exactly the content already on disk shows up as a replacement even though nothing changes. The plan should list only files whose content actually differs, so users see the real effect of an install.

Today StagedTargets hands back only the host names of the staged files. PrintInstallPlan checks each one with access() and prints "replace" or "add". Nothing compares contents, so an identical rewrite looks like a change. The transaction does know the new content's digest, but only inside Commit, which calls Finish on each TReplacementFile and reads Digest to build history changes. Rather than have the plan re-read staged host files itself, I want the transaction to expose each staged target together with its digest. StagedFiles returns both, calling Finish on the way, and Commit reuses it, so Finish and Digest live in one place. Like StagedTargets, it defers to FOuter when nested.

This means Finish may run before Commit, and more than once, so I need to check that Finish is idempotent and that staging after a plan listing still works. The plan side compares each digest with HostFileDigest of the current file, probably "-" when the file is absent. It reports "add" for a missing file, "replace" for differing content, and nothing for an identical file, which also drops the unistd dependency. Tests should cover these three cases and the ordering of history entries.